Hosts see Dravo's Speed parameter as continuous, even though it only has five positions (0 to 4). Automation or a value a host writes between positions doesn't show which step will play. Speed should reach VST3 hosts as a stepped parameter, the way the on/off switches already do.

The expected-parameters table in this test records what a VST3 host sees for each parameter. Right now it gives Speed a published step of 0, which means continuous. That is because the JUCE wrapper publishes a step count only for discrete parameters, and Speed is built as a plain float with an interval of 1. I am moving Speed to a stepped parameter type whose range is whole positions from 0 to 4, so the host is told it has steps. The other floats, Humanize, Drift and Chaos, stay continuous. Their makeFloat range no longer snaps values to its step, so a value a host writes reads back the same after a reload.

In the table, Speed's step becomes 1.0. Its range of 0 to 4 and its default of 2 stay as they are. The header comment also needs to say that Speed, and not only the switches, publishes a step. Elsewhere, the host tool's expected line for Speed has to change from step=continuous to step=1. A reload test should then confirm that a written value such as 0.75 restores to the same position and that playback before and after matches.